The per-frame spectrum analysis is one of the heaviest steps the engine runs. At large FFT sizes its work before and after the transform (scaling and windowing the frame, then per-bin magnitudes, the reference-curve corrections, the gain curves and the running average) costs more than it should. It should be made faster. The outputs must stay the same apart from rounding: the latest and averaged spectra, the DC sum, bin 0, and the handling of invalid reference-curve bins. The analysis runs for every frame, so this cost is paid continuously.

Right now `SpectrumPipeline::Analyse` makes one pass that subtracts `dcLevel`, applies the window table when there is one, scales by `voltsFactor * dvmLevelCal` into `fftWork`, and accumulates the windowed sum for `counters.dcSum`. After `RealFft` comes a second, fused loop over bins 1 to bins-1. For each bin it computes the magnitude from the half-complex pair, divides by up to three optional reference curves, multiplies by `gain[i]`, and updates `averaged` and `latest`. The pointers are marked `__restrict`, and the hope is that the compiler vectorizes these loops. It probably does not vectorize the second one. That loop has three flag tests per bin, a gather into `sysCalCurve` at indices computed from i, and a `SafeDivisor` call on each curve.

I want to split the work so that the regular parts vectorize explicitly. The two-lane `Vec2` and `Lanes<V>` helpers from `VectorMath.h`, which `RealFft` and `BandLevels` now share, fit this. A small `ForEachBin` runs a generic lambda two bins at a time and finishes the odd tail with `double`. This keeps one body for both widths. Scaling and windowing become `ScaleAndWindow`, which keeps a vector sum and a scalar sum and adds them at the end. The magnitude pass loads the imaginary parts with `LoadDown` from `n - i`. The three corrections move into `DivideByReferences` as separate plain loops, so each flag is tested once per frame and not once per bin. Gain and averaging become one last vector pass. Another option is to keep the fused loop and template it on the three flags. That gives eight instantiations and still leaves the gather inside the hot loop. A few extra passes over arrays of at most bins elements seem the cheaper cost.

Bin 0 needs care. The old code set `latest[0]` to 0 and scaled `averaged[0]` by `keep`. Now the magnitude pass writes 0 to bin 0 and the gain pass runs from 0, so m is 0 times `gain[0]`. That equals the old result only if `gain[0]` is finite, which the tilt comment suggests but which I should confirm in the gain preparation. For the sysCal index I compute the shift as `countr_zero(2 * bins)`, which equals the old `countr_zero(n)` for power-of-two sizes. For n = 2 the magnitude range is empty. For n = 4 only the scalar tail runs. The sweep correction keeps its form of dividing by the safe divisor and then multiplying by `sweepReferenceScale`. Removing `__restrict` is fine because the helpers do the loads and stores explicitly.

Results will differ at rounding level, not in meaning. The windowed value is now ((frame - dc) * window) * scale rather than (frame - dc) * scale * window. The DC sum is added in a different order. The average is written as ((D - 1) * average + m) / D, matching its comment, in place of the precomputed keep and add factors. With a count of 1, kept is 0 and the average simply takes m. The count is still clamped with `std::max(counters.averageCount, 1)`. The DC sum is still gated on the warmup count and on no measurement running, and `n * dcLevel` is added back as before.

Outside this file, the vector header has to provide `Load`, `LoadDown`, `Store`, `Sqrt` and `kCount` for both `Vec2` and `double`. It is worth checking that `LoadDown` puts `work[n - i - 1]` in the lane for bin i + 1. Calling `m_gains.Prepare` after the corrections should not matter, but I want to confirm it has no side effect that the corrections depend on.

A test should compare `Analyse` against a straightforward scalar reference with a tight relative tolerance rather than bit equality. It should cover several power-of-two sizes, including 2, 4 and 8, so the odd tails run, with and without a window table, and each combination of the sweep, relative and sysCal flags. The reference curves should contain zero, negative and non-finite bins, which must divide by 1. The test should check averaging counts of 1 and above, bin 0 of both spectra, and `dcSum` for both settings of the warmup and measurement conditions.